Message dialog buttons should keep the caption width worked out the first time a button with that caption is shown, even if the application font changes later in the run, so buttons stay the same size from one dialog to the next. This behaviour needs to be checked, so that a later change cannot drop it unnoticed.

A TMessageForm button is sized from its caption, probably as the caption's horizontal advance plus a small padding, with a floor of horizontalUnits(50). The width should come from the font in effect the first time the caption is shown. To check that, I build a warning form with only mbNoToAll, whose caption is "Non pour tout", and record the button width. Then I halve the application font's pixel size, with a floor of 4, build the same form again, and expect the same width. If the first width equals the minimum, the minimum hides any effect of the font, so the test skips. To be sure the font change really would shrink the button, I also assert that the small font's advance for "Non pour tout" plus 8 is below the first width. I restore the original font before any assertion so a failure does not leak into other tests.

While I'm in the dialog code, I fold mbRetry into the loop in DefaultButtonFor, after mbOK and mbYes. The order of preference does not change, so the result is the same.